The instrument simulator can damage frames only at random, through noise and dropped bytes. That means a record whose frame is bad on every ask cannot be reproduced. I want a user-facing option, `--bad-record N` (0 is the newest), that makes that one record always come damaged. Then tests can check how the downloader skips it, reports an incomplete download, and fetches it again on the next run.

Today the simulator's argument parser knows --noise, --drop, --wrap, and the stall and cut options, and each fills a field of c.behaviour. None of them picks one record to spoil deterministically. Random noise rarely hits the same record at every retry, so the downloader's path for skipping an unreadable record and marking the download incomplete never gets exercised reliably. I'll add a badRecord field to Behaviour that defaults to -1, meaning off, and parse it with std::stoi like the other integer options. I'll also add a line to kUsage saying that index 0 is the newest record.

The Instrument side has to honour it. SendFrame gets a damaged flag, and SendRecord should probably set it when the index matches. That part still needs checking.

A fault test should start the simulator with 6 records and bad record 2. It should expect the incomplete status, the "1 record skipped" error, and 5 records. A rerun without the fault should then fetch all 6. The randomized fault modes can also draw an index within the record count.